Several source files write function bodies and if/else branches on the same line as the signature or condition. Examples are the one-line constructor and Kick, the chained BeginsWith dispatch in OnPacket, and the long copy loop in HandleStatusAnswer. This is hard to read. It produces lines far wider than the rest of the code, and it makes diffs and breakpoints awkward. I want these files to follow one consistent layout, with bodies on their own lines and overlong lines wrapped. Behaviour must not change in any way.

In this file the CQ3Server constructor and Kick are written as single-line definitions. OnPacket puts each of its three if/else-if branches on the same line as its condition. The loop in HandleStatusAnswer that copies a.playerNames into playerNames runs to a very long line because of the repeated static_cast<size_t>. The GTV object's source has the same habits: one-line helpers such as IsEmpty and Centre, one-line accessors like CanRecord, a long gethubinfo loop, and a ternary for expandBox that is awkwardly wrapped. The goal is one consistent layout across these files, with no semantic edits.

The rule I apply is this. Any function with a body goes onto multiple lines. Any if that has an else, and any if or for whose statement would make the line long, moves that statement to the next line, indented. I keep the braceless style for single statements rather than adding braces everywhere. Adding braces would be a bigger, noisier reformat, and short forms like the earlier `if (state <= kStateMonitor) SetState(kStateMonitor);` already read fine. I also don't merge the OnPacket chain into a switch or a table, because that would touch the logic.

The main risk is an accidental change in meaning. That matters most in the else-if chains, where the association of each else must stay the same, and in the ternary, where the CRect coordinates and the empty CRect fallback must stay identical. Since nothing observable changes, no new test is needed. The existing tests for packet dispatch, the status parsing that fills playerNames, and GTV room placement should pass unchanged, and the files must still compile cleanly.